When the generated MIDI file is opened in a sequencer or DAW, every program change and channel-volume setting turns up on the lead track. The bass, pad and drum tracks carry no setup of their own. If someone mutes, deletes or exports the lead track, or plays any other track alone, that track loses its instrument and level. Each track should set up its own channel so that it stands on its own.

Right now `WriteTune` loops over a small table of channel/program pairs and writes all three `Program` events into `tracks.lead`. It then writes four `Controller` events for controller 7 into the same track, covering LEAD, BASS, PAD and DRUMS. On playback the channel state is shared, so the song sounds right. But a track's setup lives only with the lead, and that breaks as soon as the tracks are handled apart. The fix is to move each channel's setup into the track that plays on it, at tick 0, before its first note: bass on `tracks.bass`, pad on `tracks.pad`, drum volume on `tracks.drums`. The `programs` table and loop only ever served to spread these events across channels from one track, so I drop them and write a program and a volume per track. Two lines per track are clearer than a loop over a table that now needs a track column too. The drums keep no program change, because channel 9 is the General MIDI kit.

While I'm here, the bare 7 becomes a named `VOLUME` constant next to the other MIDI numbers. The channels, programs and volume values stay as they are. The only other thing to check is that `Tracks` really has `bass`, `pad` and `drums` members that are written out. A test should check that each track's first events at tick 0 are its own channel's program (except drums) and volume. It should also check that the lead track no longer holds events for other channels.